Parts of the C++ sources still wrap declarations, calls and long expressions at a narrow column. Those breaks no longer match the project's wider line-length setting, so re-running the formatter leaves stray churn in later changes. Bring the code in line with the formatter's current wider limit. Behaviour must not change at all.

In the minisign verification code, the signature of verify_minisign breaks its parameters early, with the size parameter pushed onto a second line. The trusted-comment check splits its crypto_sign_verify_detached call before key.key.data(). At the wider limit both fit with fewer breaks. The signature keeps one continuation line for the signature parameter, and the call fits on one line. The header's declaration has to match, and other files show the same narrow-column wrapping, so the whole tree should be reformatted in one pass. Hand-editing only the lines I happen to notice would drift from what the tool produces.

This is whitespace only. Tokens, argument order, the != 0 comparison and the error messages all stay exactly as they are. No test needs to change, but the existing updater tests should still pass unchanged, and a formatter check should report the tree clean afterwards.